Every time the picture is turned, the whole shown picture is first painted white and then mostly painted over again by the turned picture. Usually that fill is wasted work. Turning should skip it when nothing shows through, but must still leave white wherever the turned picture does not reach.

Right now TurnInto fills the shown bitmap with white before copying anything onto it. It then copies the overlap between the centred turned picture and the shown picture, one scan line at a time with memcpy. For small corrective angles the turned picture is at least as large as the shown one, so the overlap covers everything and the fill only costs time on every redraw. I want to compare the overlap rectangle with the whole shown rectangle and fill only when they differ. When RotateBitmap returns nothing, the early return must still fill first. Trying to whiten just the uncovered strips would be finer work, but the full fill is simple and only runs in the uncommon case.

The risk is stale content. If the shown bitmap held something and the turned picture doesn't cover it, old pixels would show through in the gaps. So the test must start from a patterned bitmap rather than a fresh one. I'll take a landscape picture, turn it a quarter into a shown picture the same size, and check that points in the left and right bands are white. I'll also check that the centre matches the matching pixel of RotateBitmap's own quarter turn, so the copy offsets stay correct.